The main window's source file has become too large. It mixes widget placement, file listing, folder navigation and cursor handling with direct calls into the platform layer. I want the file-selection logic split out so the main window gets smaller and the folder-entering and file-listing steps can be tested without a window. The program must behave exactly as it does now, including the busy cursor on long listings and the go-back when a folder cannot be read.

Today the main window code does two folder operations itself. First, it enters a folder and reads its subfolders, returning to the previous folder when the new one can be entered but not read. Second, it enters a folder and lists the files that match a mask, showing a busy cursor once the count of wanted entries reaches kBusyFromEntry. Both sequences are pure syscall work wrapped in UI code, so only the window can exercise them. I'm moving them into the platform folders module as enterAndReadFolder and listFolderFiles. They return plain EnteredFolder and FileListing structs. The busy cursor, which needs Qt, stays on the UI side. The listing function gets a callback and a threshold (longFrom) instead, so it can announce that the listing is long without knowing anything about cursors. A new file-selection class in the UI layer owns BusyCursor and HeldBackRepaint and calls these functions.

The edge cases to keep are these. When `from` no longer exists, goBack must quietly skip re-entering it. The read failure is rethrown only after going back. The callback must fire exactly once, on the longFrom'th match, and never when it is empty. Files the mask rejects must not count toward the threshold. Tests against a fake Syscalls should pin down the go-back, that the callback fires once at the threshold, and the collated order.